The byte-noise helper lives only in the file-read tests, so the file-walk tests can't reuse it. I want walk-back tests that put a megabyte of random bytes, full of stray terminators, between records, plus randomized files read forwards and backwards. The walk back must not start over at each terminator.

The deterministic noise generator is a local function in the file-read test file. It is a small linear congruential loop that fills a string from bits of a running seed. The walk tests need the same bytes. One new case puts a megabyte of noise between records. A round-trip test mixes noise with records, cut records, digit runs and separators, in bytes and in UTF-16. Copying the function a second time would let the two copies drift apart, so I am moving it into the shared fixtures header as an inline function, next to simple and oversize, and taking it out of the read tests.

The header needs cstdint for uint32_t. The output must stay byte-for-byte the same, so the existing read tests keep feeding identical input. What the new tests should pin down is simple. Reading forward ends exactly at the file's end. Walking back gives the same records, all but the last, in reverse. A megabyte of noise between records doesn't send the walk back into restarting at each stray terminator.